The final equilibrium check reports nodes as out of balance when the loads are huge. For example, a truss with a 1e300 kN load next to a 10 kN load gets correct member forces. The sums at a node still keep a small rounding rest, far above 0.001 kN. The user is then asked about an imbalance that does not exist, and nodes miss the equilibrium colour. Rounding noise of large forces should count as balanced, and real imbalances should still be caught.

PrüfeEndgleichgewicht takes the force sums at each node from KräftesummenAmKnoten. It calls the node unbalanced when the absolute sumFx or sumFz exceeds a fixed 0.001. A fixed absolute bound cannot work across magnitudes. Double precision keeps about 16 significant digits, so summing forces near 1e300 leaves a residual many orders of magnitude above 0.001 even when the member forces are exact. The fix is a tolerance that scales with the forces at that node. I keep 0.001 kN as the floor and raise it to a billionth of the largest force meeting there, whichever is larger. A billionth sits well above double rounding error but still catches imbalances that matter. I use the largest force at the node, not a model-wide maximum, so a huge load elsewhere cannot hide a real imbalance at a lightly loaded node.

A small helper in an anonymous namespace finds that largest force. It looks at the stored reactionX and reactionZ, every load magnitude, and the force of each solved connected member, found through m.beams when beams exist. Members with no force yet are skipped. If the maximum is not finite, such as inf or NaN, I keep 0.001 rather than let the tolerance become meaningless. If the node lookup fails, the tolerance also stays at 0.001. A test should build a Pratt truss with loads of 1e300 and 10 at angle 90. It should check that no question is asked and that every node gets the equilibrium colour.